Starting the filter thread with the convolver enabled is slow. The convolver stage is only created on the first step, after set-up has finished designing the interpolation and other filters. Its response transforms are the longest part of a start, and nothing overlaps with them. I want that first convolver build to run alongside the rest of set-up so the thread is ready sooner. The stage must still end up in place when the thread steps, or be freed when it stops first. The response version it read must always be let go, so it does not linger among the retired versions.

Today `ConvolverUpkeep` runs from `StageUpkeep` on each step. When the switch is on and the published version differs from `ConvolverVersion`, it acquires the current response set from `Live->Convolver` and builds a `TConvFilter` with it. Then it releases the set and records the version. `Setup` prepares `Live` and the interpolation filter among others, but no convolver, so the first step pays for the whole convolver build on top of everything `Setup` already did serially.

My plan is to start that first build from `Setup` as soon as `Live` is set. It runs on its own thread through `std::async` and is held as a future of `unique_ptr<TConvFilter>`, with the version noted next to it. It only starts when the switch is on, no stage exists yet, and no build is already pending. I acquire the responses on this thread and hand the pointer to the task. That pointer stays valid until this thread's next Acquire or Release, so nothing on this thread may touch `Live->Convolver` until the build is taken. For that reason `ConvolverUpkeep` takes a pending build before anything else, adopts it, and sets `ConvolverVersion` to the build's version. Its existing logic then still applies. If the switch has been turned off meanwhile, the stage is reset. If a newer set was published, the usual version check rebuilds it. The capacity has to match what `StageUpkeep` would pass, so I factor `Nearest(InRate * BufferSec)` into `StageCapacity` and use it in both places. I'd rather not make the stage build itself lazily or move design work around. The future keeps the change confined to start-up.

Taking the build waits on the future and releases the version whether the build succeeded or threw. On failure it releases first and then rethrows. `Teardown` must also take the build. If it doesn't, the async task could outlive `this`, and the acquired version would never be released. There a failure is swallowed, because a failed build left nothing to free. Whatever `Teardown` already does with `ConvFilter` afterwards still needs a look.

The header needs `<future>` and the new members and declarations. A test should cover both orders: stepping first, where the stage must be non-null, and tearing down first, where it must be null. After each, it publishes a fresh set and checks that `RetiredCount()` is zero, which proves the version read at set-up was released.